The formatting tests have grown one pair of slots per formatter. Byte sizes, two-place digit patterns, kilobytes and megabytes each get their own data function and an almost identical test body. The decimal separator also has a one-line slot of its own. This makes the slot list long and the boilerplate repetitive, and the other test suites are being trimmed in the same way. I want the same cases checked with the same expected texts, but with less duplication. Every case should still be reported under a name that shows which formatter and which input failed.

Today sizeText, shortPattern, kilobytes and megabytes each have a _data function with a quint64 column and an expected QString column. Each test body fetches the two values and compares a single call: SizeText, DigitPattern with two places, KilobyteText or MegabyteText. The four bodies differ only in the function they call. decimalSeparator is a separate slot that compares GetDecimalSeparator() against separator(). separator() picks a comma for fr_FR and a point otherwise. None of these slots does anything but compare one call, so the duplication is all structure.

I plan to merge the four byte formatters into one data-driven slot with an extra format column, a short QByteArray such as "bytes", "pattern", "Kb" or "Mb". The test body chooses the call from that column. A small lambda inside the data function adds each row. It builds the row name as the format followed by the old name through QTest::addRow. Without the prefix, names like "0" and "largest" would collide between formatters and failures would be ambiguous. The lambda takes the value as quint64, so I can write plain literals. The old quint64(2) << 40 forms become 2ull << 40. A constexpr Max holds std::numeric_limits<quint64>::max(), used for the two "largest" rows. Every value and expected string carries over unchanged, including the padded blanks for zero, the "surplus" digit groups and the 1 EiB kilobyte case. I will check each row against its old counterpart as I move it.

I considered keeping separate slots and only sharing a helper. That would still leave four _data/test pairs, and the aim is a shorter slot list. A function-pointer column is another option, but the formatters take different arguments: DigitPattern needs the place count. A readable string column also shows up directly in the row name. The drawback is that the chained conditional falls through to MegabyteText for any unmatched format, so a misspelled format would quietly test megabytes. The row names make that visible on review, and there are only four spellings. I accept that risk.

kilobytesMatchRemainderRule stays on its own. It loops over byte counts and checks the div-1024-plus-103-remainder rule against DigitPattern, so it does not fit a table. roundUpTenths, fromRatioRoundsHalfToEven and the other groups stay separate for the same reason: they check different things.

For the separator, I will move the GetDecimalSeparator() comparison into percentText, right where separator() is already used to localise the expected number. That is where a wrong separator would show up, so the check sits next to the text that depends on it. Because percentText is data-driven, the comparison runs once per row rather than once. That is redundant but cheap, and it still runs under whichever locale the case is set up for. The decimalSeparator slot and its declaration go away, along with the declarations for the eight removed byte slots.

While here, I will let the formatter reflow some long newRow chains in roundUpTenths_data and dateText_data so the row name stands alone. I will also align the trailing comments in colour. None of this changes behaviour. What the tests must pin down stays the same: each formatter's exact padded output at zero, at the rounding boundaries (102/103 bytes, 1126/1127, 1.0000 versus 1.1 megabytes), beyond 32 bits, and at the quint64 maximum. The separator must also still match the locale.